Before voiding a shooter's rings, the question dialog names the shooter and round in one long line, for example "Schütze 70001-Huber Anna, 26.09.2025, Durchgang 1, Kreisliga 1, SV Nord 1: …". The name is written differently from the evaluation window's comment line, which shows "Huber, Anna". The round details are also hard to read in that run-on line. The question should name the shooter exactly as the rest of the window does, on its own line. The round should follow on a second line that reads naturally, "Durchgang 1 am 26.09.2025, …". That way the user can see at a glance which result is about to be voided.

RingeLoeschenZiel reads the result row with its header, round, league and team. It then builds the name itself: NAMEN, a space, VORNAME, trimmed. The whole thing becomes one comma-separated sentence in the order pass number and name, date, Durchgang, league, team, rings. acRingeLoeschenExecute puts this text in front of the reason prompt. Meanwhile the comment label elsewhere in the window now reads "Huber, Anna". So the two places disagree, and the cause is this hand-built concatenation.

Writing NAMEN + ", " + VORNAME here would only copy the formatting rule a second time. Instead I select P.SCHUETZE, which probably already holds the display form used elsewhere, and drop NAMEN and VORNAME from the query. That leaves one source for how a shooter is written. It also means the trimmed() guard for a missing first name goes away, so I need to check what SCHUETZE yields when VORNAME is empty. I also reorder the message. The shooter goes on the first line, then a newline, then "Durchgang %3 am %4" so the date reads as when the round was shot, then league, team and rings. The ring value keeps its German-locale 'g', 8 formatting. An unknown id still returns an empty QString.

The header comment describing the output gets updated to the two-line form. The test asserting the text for a voided row should pin down the exact string: "Schütze 70001-Huber, Anna\nDurchgang 1 am <date>, Oberliga 1, SV Nord 1: 0 Ringe". That checks the newline, the comma inside the name, and the argument order, since date and round number swap places in the arg list.